The ranking of generated company names treats every character that the trade can use as an equally good fit. So 速湖 scores as well as 芯湖 for a 科技 firm, and 鹤阁 as well as 鹤鲜 for a restaurant. Characters at the heart of a trade should rank above those that only touch it. Pairing such a character with an image should also be rewarded more. The ranking tests should hold this in place.

Today the industry-fit score gives kFitsTrade to any character that suits the trade, and kTradeWithImagery to any trade character paired with an image. 速 and 芯 therefore weigh the same under 科技. The meaning table lists a character's trades and orders its fields, but nothing says which fields sit at a trade's core. I am adding a 行业意象 section that lists each trade's core fields. A character counts as at the heart of a trade when the trade is among its own trades (not 全) and its strongest field is one of the core fields. Such characters keep the full weights. The rest get the lower kTouchesTrade and kTradeTouchWithImagery. I am not making this a separate penalty, because a character that only touches the trade still fits it somewhat. The generator should also draw from heart characters when there are enough of them.

The tests in this file pin the ordering. 芯湖 must rank above 速湖. 竹码 must rank above 竹扩, since an image beside a heart character beats a plain partner. 鹤鲜 must rank above 鹤阁 under 餐饮. The existing cases should still hold, and it is probably worth checking that none of them relied on the old flat trade bonus.